Everything a group needs lives in one large source file: the in-memory group state, the rules that check proposals and apply them to the tree, the derivation of the next epoch, and saving to storage. None of these pieces can be reached or tested on its own, and the fuzz harnesses cannot share them. They should be split into units that can be used separately, with behaviour unchanged. Separately, loading a group from storage accepts a record stored under another group's id, or epoch keys whose context does not match the record. Loading should reject both as inconsistent stored state.

Right now the group source defines `GroupState` and `StagedCommit` privately. An anonymous namespace holds `limits_of`, `make_state`, `save`, `trim_past`, `enter_epoch`, `set_secrets` and `zero_secret`. It also holds the proposal machinery: `validate_update_leaf`, `verify_unique_identities`, and `apply_proposals`, which checks a commit's list and applies it in RFC 9420 order (context extensions, updates, removes, adds). `next_epoch` and `provisional_context` are there too, and `validate_proposal` is a `Group` member that reads `state_->current()`. Because all of this is file-local, the only way to exercise the proposal rules or the epoch derivation is to drive a whole group.

I split it along the lines the code already has. The state types and their storage helpers belong beside the stored form, so `GroupState`, `StagedCommit`, `limits_of`, `make_state`, `trim_past` and the save routine move into the group-state unit. I rename the save routine `save_state` so it reads unambiguously once it is public. The group-state header then has to include the group header, because `GroupState` holds a `GroupConfig` by value and a forward declaration is no longer enough. The group-state source no longer needs its own include of the group header. The proposal rules go into a unit of their own. The epoch transition code (next-epoch derivation, the provisional context, entering an epoch) goes into another. The group source only includes both. I considered keeping the helpers `static` and using a friend test hook. Free functions with plain inputs are simpler, and they let a fuzz target call them directly. The fuzz harness is already moving its shared `check`/`must`, `Participant` and byte-edit helpers into common headers for the same reason.

`validate_proposal` only needs the current epoch's tree and group id, so I make it a free function that takes the `EpochState`. The call in `process_message` passes `s.current()`. Its declaration has to leave the `Group` class. Any other caller of `Group::validate_proposal` still needs a look.

The storage part fixes real inconsistencies. `Group::load` reads the record under the requested id and, when the group is active, the epoch keys for that id and the record's epoch. It never checks that the record actually describes the requested group. It also never checks that the keys belong to the same context. A record with a different group id would later be saved again under its own id, so the state would split across two keys. Keys from a different context would be used to decrypt and derive for the wrong epoch. I reject both: if `record->current.context.group_id` differs from the id asked for, and if the stored keys' context is not equal to `record->current.context`. An inactive group has no stored keys and takes its context from the record, so only the id check applies to it. That is fine.

Edge cases in the move: behaviour must be identical. That covers the past-epoch retention when `max_past_epochs` is zero, the removes-self path that clears past epochs and marks the record inactive, and setting ratchet limits on freshly built secret trees. `make_state` still applies `limits_of` after decoding.

Tests should show that the existing group tests pass unchanged, and that loading fails with an error when a record is placed under another group's key. They should also show that loading fails when the current epoch's keys carry a different context. A direct test of the proposal rules, for example two proposals touching one leaf or a commit removing its sender, is now possible without building a full group.